Writing report rows back to RPTRX is slow against a database server, because every row costs its own round trip. The write-back should batch rows so it runs fast on PostgreSQL as well as SQLite. When a statement fails, the outcome has to be the same on both engines: the rows before the failing one stay written and committed, and the failing row and those after it stay pending for a later Flush.

Today Flush prepares one insert query and one update query, sets the RPTRX table password on both unless it is empty, and sends one statement per changed row, committing every chunkRows rows. That means one round trip to the server per row. A failure also behaves differently by engine. On PostgreSQL a failed statement aborts the whole open transaction. On SQLite only that statement is lost. So "what was written stays committed" does not come out the same on both. I'll group rows into units and send a unit's appended rows as one multi-row INSERT and its updated rows as one UPDATE each, all after a savepoint. On SQLite the INSERT lists the rows as VALUES, kept small enough to fit SQLite's parameter limit. On PostgreSQL it passes one array per column for the server to unnest, which is cheaper to parse.

If a unit fails, I roll back to its savepoint and write the unit again row by row, each row after its own savepoint. That way exactly the rows before the failing one survive, and the others are marked unwritten so they stay changed. The header needs a pending-row type, a statements holder, WriteUnit and MarkUnwritten, and the Flush comment has to describe the new failure contract. Array literals need care with null values, including a null QString, and numbers must be written so they read back as the same double. Tests should run the dialog-versus-batch comparison on PostgreSQL too, skipped without TARNO_TEST_PG. They should also check that a failing row in mid-unit leaves the same committed rows on both engines.